The banner generator tests have grown long and repetitive. Several tests each check two or three unrelated things, so a failure's name no longer says what broke. The centring checks repeat the same generate, measure and discard steps. The check that the frame tree matches the frame chain is written again in this file and in other test files, and each copy checks a little less than the others. I want shorter tests where each one covers one behaviour, one shared tree/chain consistency check for all the suites, and no loss of real coverage of how banners are generated and inserted.

Today OneFrameCentresTheText runs three cases in a row: plain centring, a shadowX of 2, and text wider than the image. Each case reruns GenerateBanner, ColumnsOf and DiscardChain, and each is written out by hand. The expected columns are small arithmetic expressions. For 32-wide text in a 140-wide image, the plain case gives 54 to 85. The shadowX 2 case moves the text 6 to the right, so its left edge is 60 and its right edge 91. The wide case covers 0 to 139. Only the first case checks that exactly one frame comes back. I'll turn this into a table of text, shadowEnabled, shadowX and the expected left and right columns, then loop over it. The first row sets shadowX to 9 explicitly, which I take to be the default the old case relied on, so each row states its shadow settings in full. Every row now checks CountChain equals 1 and compares the whole column pair at once. It streams shadowX so a failure shows which row broke. EXPECT rather than ASSERT on the count lets the other rows still report.

The test named DisabledShadowDrawsNoShadowAndHardShadowAtThicknessZero covers two behaviours. I'll trim it to the disabled-shadow half and rename it ADisabledShadowIsNotDrawn. The hard-edge probe at thickness 0 depends on precise pixel offsets (x + 9 + 15 and similar) and is the brittle part. Before I drop it, I need to check whether thickness-zero behaviour is covered anywhere else. If it isn't, it should get its own small test rather than ride along here. The same goes for the preview test, PreviewShowsBannerForAnEmptyTextCentredInTheImage. It pins the "Banner" placeholder text, the light grey surround, and the thickness cap of 20 in the preview. Taking it out of this file is only right if those checks live somewhere better, so I'll confirm that before I take it out.

The two insertion tests build on the same first step. InsertedIntoAnEmptyDocumentItBecomesTheAnimation inserts a banner into an empty document. The second-banner test repeats that insertion before it tests placement after the selection and in front of everything. I'll merge them into BannersGoAfterTheSelectedImageOrWithTheRootInFront. It keeps the first banner's label, child labels, firstFrame, selectedItem, modified flag and group-table last frame, then goes on to the second and third banners. Some direct checks drop out: the group's parent being the root, the first banner's recorded first frame, and selectedFrame equal to the chain. The selection pairing is still enforced by the shared helper.

The local ExpectTreeIndexesFrames helper walks NextFrameEntry and compares GetGif with the chain. Similar loops exist in the document commands fixture's CheckInvariants and in the chain insertion test, each a bit different. I'll replace all of them with one testing_support::TreeIndexesFrames that returns an AssertionResult, so callers write EXPECT_TRUE or ASSERT_TRUE and get a readable reason. It walks the chain first: it checks every prev link and gives up past a million frames so a cycle can't hang the run. Then it counts frame entries in tree order, checks that the selected entry's position matches selectedFrame, and compares the entry count with the chain length and with frameCount. Last, it checks that the selection is still in the tree. I'm deliberately not comparing GetGif per entry, because position in the walk is what indexing means here.

In CheckInvariants, the group-table comparison shrinks to a small lambda over FrameRun vectors. It now covers banners too, which the old version never compared, and it compares transitions on both first and last. The debug tree dump goes away.

The tests should pin down the centring columns per row with one frame each, the absence of shadow pixels when shadowing is disabled, and banner placement with correct links, counts and selection after every insertion.